The table of pinned outcomes for the hostile BMP files in tests/data/bmp sits in the shared test helper header and not in the BMP test that uses it. Each entry also keeps two derived fields, whether the file loads and its pixel byte count, which a loop fills in from the geometry. Nothing else reads that table, so the helper header carries test-specific data, and the derived fields can drift from what they are derived from. The table should live next to the one test that uses it and hold only the name and geometry. The test should check exactly what it checks now.

Today `bmpCases()` in the helper header returns a vector of `BmpCase` records. Each record has a name, width, height and bitCount, plus `loads` and `pixelBytes`. A loop after the initializer sets `loads` to `width > 0`. It sets `pixelBytes` to `bmpStride(width, bitCount) * height` when the file loads and to 0 otherwise. `expectPinned` compares `readBmp`'s result to `c.loads` and uses `c.pixelBytes` in several places: the `width4bytes × height` check, the zero-padding of the expected pixel bytes, the slice of `image.pixels`, and the guard before the write-back round trip. The synthetic cases at the end of `HostileFilesLoadOrAreRefusedAsPinned` build `BmpCase` by hand. So the "at" case has to spell out `true, 24`, which repeats what the geometry already says and could silently disagree with it.

The header comment says it holds test-side BMP writers, "the pinned outcome of each hostile file", and a temp folder. Only the BMP test file uses the case table. I plan to move `BmpCase` into that test file and cut it down to name, width, height and bitCount. A zero width means refusal, as the old comment already said. The two derived values will be computed inside `expectPinned` from the case itself. The load expectation becomes `c.width > 0`, and the early return fires on `c.width == 0`. `pixelBytes` becomes a local computed next to `offBits`. This removes the derived fields, so a hand-built case can no longer set them inconsistently. The "at" case then reads simply `{"at", 3, 2, 24}`. It keeps the file's info block and pixel bytes as they stand, and it keeps the round trip.

Another option is to keep `bmpCases()` in the header and drop only the derived fields. That would still leave one test's data in a shared header. Writing the list inline in the range-for, inside the same clang-format guard, keeps the data next to its one consumer. The header comment then drops its mention of pinned outcomes.

One edge case needs care. `pixelBytes` is now computed unconditionally, but only after the early return for refused files. So it is never computed with a zero width or bitCount, and `bmpStride` never sees a refused case. For `missing_rows_at_limit`, at 4096 × 4096 × 8, the product is a `size_t` multiplication. I should check the type `bmpStride` returns. If it is `size_t`, multiplying by `c.height` promotes as before, where the old code cast height explicitly. The values are the same either way for these sizes.

Other files: the helper header loses the struct, the function and the comment phrase. `expectPinned` must come after the struct definition in the test file. I also need to confirm that nothing else includes the header expecting `bmpCases`. It probably doesn't, but a build will show it.

As for testing, behaviour should not change. Every named corpus file still exists and loads or is refused exactly as before, with the same geometry, info block, pixel bytes and round trip. The two synthetic offset cases still behave the same: the offset at the file end loads with 3 × 2 × 24, and the offset beyond it is refused. If the suite passes unchanged, the refactor is shown to be faithful.